Importing a MIDI file can produce a song the player cannot follow. A MIDI file may place events far later than the player's song time reaches, may ask for tempos slower than the player's 32-bit timing arithmetic holds, and may produce more events, or wider gaps, than a song may hold. Today the importer passes all of this through unchanged and only clamps the song length. Such a file should either import into a song that plays correctly, with every change listed in the import report, or be refused with a clear reason.

Today the importer walks every track and gives each event a running `order` of type `size_t`. Channel events go into `events`. Well-formed tempo and time-signature metas go into `timing`, each holding its type and a pointer to the event's `meta_data` vector. Both lists are sorted by tick and then order. A tempo is read as the full 24-bit value and used as it is. At the end, `s.length` is the last event time clamped to 0xFFFFFFFF. Nothing checks ticks against where the player's song time ends, tempos against what its arithmetic holds, or the finished song against the song limits.

The reason this matters is that the reader adds up MIDI deltas in 64-bit ticks, so a file can legally place events beyond the last tick the player reaches. Clamping only the length hides that: the events stay in the lists. In the same way, MIDI tempos go up to 16777215 µs a quarter note, but the player's timing only holds up to `max_tempo_usec`. I want these limits in one shared header, `song_limits.h`, so the reader, the importer and the song checks all use the same numbers.

For late events, both lists are already sorted by tick. So I can find the first event whose tick is greater than `max_event_time` and erase from there to the end. I count what is dropped in `too_late` and report it as "left out", next to the other left-out items. An event exactly at `max_event_time` is kept. For tempos I clamp rather than refuse: playing at the slowest tempo the player supports is the closest faithful result. Each clamp is counted in `too_slow` and reported as "changed". Once the cut is made, every kept event lies at or before `max_event_time`, so `s.length` can be a plain cast. The tempo bridging loop can also only produce a bounded number of records; by its comment that is at most 256.

The reader side changes with this. `MidiEvent` now keeps its meta bytes in a small fixed array plus `meta_length`, instead of a vector. So `Meta` holds a pointer to the whole event, and the length tests use `meta_length`. The fourth time-signature byte is read only when `meta_length >= 4`. I still need to confirm that the fixed array is at least four bytes, since the reader copies only as many bytes as fit. The reader now refuses files with more than `max_midi_events` events, so `order` fits in `uint32_t`, which keeps `Placed` smaller.

Even after cutting, the finished song may break the song limits. So before returning I total the song with `song_event_count` and refuse the import if it exceeds `max_song_events`. I also run `song_check_gaps` and turn any fault into the error text with `gap_fault_text`. Refusing is right in these cases because there is no obvious partial song to keep.

Tests should pin down several behaviours:
- A tempo above the limit imports at `max_tempo_usec`, with exactly the "changed" report line.
- Events past tick 4294967294 are dropped and reported, and an event at exactly that tick is kept.
- `s.length` equals the last kept event time.
- A file that would exceed `max_song_events` is refused with the count in the error.
- A time signature with only two bytes keeps the previous third value.

The reader tests also move from comparing `meta_data` as a vector to comparing `meta_length` and the copied bytes.